The same line-splitting routine (breaking text at CR LF, LF or CR) is written out separately in several places. Keep one shared implementation that all the readers use. That way every reader splits lines identically, and a later fix to line-ending handling only has to be made once.

This file defines its own splitLines. It walks the text and cuts at each CR or LF, treating CR LF as a single break. It appends the remainder only when `start < size`, so a line end at the very end of the text gives no empty line. Other headers declare a splitLines of their own, and one comment there says the function "splits text into lines the same way". That implies near-identical copies, and they could drift apart. I am moving the routine into a shared "app/textlines.h" at global scope. Each header that declared it now includes that header, and two of them replace their declaration with `using ::splitLines`, so existing qualified callers still compile. I am deleting the local definition here. The header for decodeText simply drops its declaration, because the include already provides the global name.

The shared implementation has to match this file's behaviour exactly: a lone CR, a lone LF and CR LF each count as one break, a trailing terminator adds no empty line, and empty text gives an empty list. Tests should cover mixed endings, "a\r\n\r\nb", a trailing CR, and "\r" on its own. I still need to check whether other source files keep their own definitions, which would clash with the `using` declarations.